When I generate a QR code or a Code 128 bar code image, failures are silent or only reach the log. A name that is not a usable file name, a destination folder that does not exist, a picture that cannot be made, or a file that fails to save leaves me with no code and no word why. Sizes too small for the text are accepted, and text a bar code cannot carry gets no clear answer. Success is not confirmed either. I want every refusal shown in an alert with its reason, sizes too small to read refused up front, and a short line naming the file and folder when a code is written.

Today hGenerateQRImage and hGenerateBarCodeImage read the size from tfQRSize, build the picture and pass it to writeCodeImage. That function returns with no message when the image is null. If the PNG bytes cannot be made it writes a Log line and returns. Otherwise it calls writeFileAtomically and ignores the outcome. codeFile only logs when the name field does not sanitise to a file name, and it never checks that the folder exists. The user cannot see the log, so every one of these ends in silence, and a successful write is silent too.

The checks belong before any picture is drawn. Each code class should report the smallest size at which its text stays readable, so both handlers can compare the typed size with it. I will have cQRCode::smallestReadableSize take the UTF-8 bytes and cBarCode::smallestReadableSize take the text, and both return 0 when the text cannot be encoded at all. Those functions still need to be written or checked in their own files. A 0 means the text is too long for a QR code, or not ASCII for Code 128, and each handler gets its own message for that. A size under the minimum gets one shared message naming the smallest size that works, through a small sizeProblem helper. Refusing before drawing is better than drawing a code that cannot be scanned. It also tells the user exactly which value to change.

In codeFile I will compute the folder once and keep the sanitise-and-join step. A local refuse lambda logs the reason, raises hAlertWindow with a fixed title, kNotWritten, and returns nullopt. There are two grounds for refusal: no usable file name, and a folder where QFileInfo::isDir fails. Checking the folder here gives a clear message instead of a vague write error later.

writeCodeImage gets a matching fail lambda that logs and alerts the path and the reason. A null image becomes a reported failure, since it most likely comes from the size. The grey conversion moves into greyPicture so that the same QImage feeds both pngBytes and a check afterwards. The write should go through an atomic write that can explain itself. AtomicFile::write in platform/paths, which reports a reason string through its third argument, looks right. I still need to check that it exists with that shape, and whether the old services/FileSystemOps include has any other users in this file. After writing, readsBackAs opens the file with QImageReader, converts the result to Grayscale8 and compares it with the picture in memory. This catches a file that lands on disk but does not hold the code. Only after that check does showRunSummary report the file name and folder. The summary uses BatchRun::folderText so the folder looks the same as elsewhere.

Some edge cases need care. A size exactly equal to the minimum must pass, so the test is strictly "less than". The read-back compares grey to grey, so the dots-per-meter values should not affect the result, but pixel equality after a PNG round trip is worth confirming. Both refusal paths return early and write nothing.

Tests should cover these cases. An undersized QR code raises the "Size too small" alert with the minimum and leaves no file. Non-ASCII bar code text gives its own message. A missing folder and a bad name each alert and write nothing. A good run produces a PNG that decodes to the code and shows the summary line.